The writer actor in the engine runtime reaches upward and calls the engine's own write, touch and vector-projection routines directly. This ties the runtime layer to the subsystems built on top of it. Writing tests or alternate setups that need different behaviour for a message kind is awkward, and the layering is backwards. The writer should only carry messages, manage its connection and write-lock turns, and send answers. Whoever starts the writer should decide what each message kind actually does to the database. Existing behaviour for the engine and for the current tests must stay the same.

Today the writer thread's handlers call into higher layers by name. handle_write calls resolve_write and then apply_write. handle_touch calls handle_touch_last_accessed. The claim and apply handlers call handle_claim_vector_projection and handle_apply_vector_projection. That is why the writer's implementation includes engine/write.h and engine/graph/touch.h. The runtime's writer depends on the graph and write code, even though those subsystems sit above it and send it messages. The runtime should only know message shapes, reply senders, telemetry and TurnLock turns, not what a write stores.

My plan is to turn each of those five operations into a member of a WriterWork struct in the writer actor's header, each a std::function taking base::Db plus the message data and, where a transaction is involved, the WriteLockWait. WriterActor::start takes the struct and moves it into WriterThreadArgs, and writer_loop passes args.work into every handler. I prefer one struct to five extra parameters on start, or a virtual interface: it keeps start's signature readable, it copies cheaply into the thread args, and callers can swap a single member. The header comment has to state the contract each function relies on. It runs on the writer thread, the connection is in autocommit, it must be left in autocommit, and waiting for the write lock only happens as `wait` allows. resolve runs outside any transaction and apply runs the single transaction. Every member must be set, because the handlers call them without checking. An empty std::function would throw bad_function_call. In handle_write that throw would fall into the existing catch and turn into a rejection, but in the other handlers it would not be caught. So I document the requirement rather than guard against it.

The default wiring lives in the engine layer, probably as a writer_work() helper in engine/writer_work.h that binds the existing routines. EngineRuntime::open then passes writer_work() to start. The writer-actor tests do the same in their start helper and in the cannot-open test, so their behaviour is unchanged. The writer's implementation drops its includes of engine/write.h and engine/graph/touch.h, and the thread-args header includes the actor header so it can hold WriterWork. The actor header needs base/db.h and engine/runtime/write_turn.h for Db and WriteLockWait.

The existing writer tests should keep passing with writer_work() injected, which pins down that nothing changed. It would also be worth adding a test that supplies a stub WriterWork and checks that each message kind reaches its own member. A second test should check that an exception thrown from resolve or apply still comes back as a rejected request, not a dead writer.